Each time a table or procedure description is built, it reads the whole catalogue description again from the server: kind, columns, parameters, keys, primary key and source. On top of that, every column's validation, computed and default source comes back as a blob, which costs at least one more round trip per column. Screens and the dictionary build many descriptions of the same objects, so opening them over a remote connection is slow. The catalogue does not change while the program runs, so each object should be read only once per connection. Short sources should also arrive with the row, and the described contents must stay the same.

Today `ReadInfo` clears `fields_`, `params_`, `fks_`, `virtualFKs_` and `pkFields_`. It then builds a `Reader`, reads the kind and reads either the procedure or the table. Every `TIBFBTable` does this, so two descriptions of the same object on one connection run the same catalogue statements twice. Inside `kColumnsSQL` the three sources, `b.RDB$VALIDATION_SOURCE`, `b.RDB$COMPUTED_SOURCE` and the coalesced default, are blob columns. `Text` has to fetch each one apart from the row, which means a round trip or more per source per column.

The connection now offers `Cache().Valor<T>(key, make)`. It is per connection because the rows carry the connected user's rights. Other readers, such as the relation facts, the type codes and the primary key, are moving onto it, so the table description should too. I will store a `std::shared_ptr<TIBFBTable>` under the key "tabla\n" plus the name. The table's field and key lists hold `unique_ptr`s, so the table is not something I can keep by value.

The cached instance must not run `ReadInfo` itself, or it would recurse into the cache. So it gets a private constructor tagged `SinLeer`, and I split the actual reading into `ReadCatalogue`. That constructor is private, which is why I build the instance with `new` inside the lambda rather than with `make_shared`.

Each description then takes a copy through `CopyFrom`. I prefer copying to sharing the cached lists because every `TIBFBField` and `TIBFBFK` holds a `table_` back-pointer, and it has to point at the table the caller owns. The copy therefore clones each field and key and repoints `table_`. That needs `friend class TIBFBTable` in both classes. `CopyFrom` must bring over everything the reader fills: `kind_`, fields, params, all four key lists including `depFKs_` and `virtualDepFKs_`, `pkFields_`, `source_` and `selectable_`. Each list is cleared before it is filled, which replaces the clearing `ReadInfo` used to do. The "no existe" warning moves after the copy so that it still appears for every description of a missing object, not only the first. `ReadCatalogue` now reads a table only when the kind is 1, instead of in a catch-all else. If reading throws, the cache keeps nothing, so a later attempt reads again.

For the sources, I add a fragment that selects each one twice. When `char_length` is 1000 or less it comes as `varchar(1000)` under a `_CORTO` alias, and otherwise as the blob under the original name. Exactly one of the two is non-null, unless the source itself is null. A new `Source` helper prefers the short column and falls back to `Text` on the blob. It uses `FindField` because the parameters' statement goes through the same field reading but selects only the blob, and that path must keep working unchanged. The `value` replacement on the validation source still applies to whatever text comes back. Whether a 1000-character cast is always valid for the sources' character set still needs a check against the server.

The cache is only correct if it is emptied when the connection changes or when something alters the catalogue, and I still need to look at where `Vaciar` gets called. A test should show several things. A second description of the same table on the same connection executes and prepares no statements, which the benchmark can now measure through `IBStatementCounts`. The copy has the same fields, parameters, keys, primary key, source and selectability, and its fields and keys point at the new table. Sources at, just under and above 1000 characters all read back in full. A missing object still logs its warning every time.